In the paged usage report, the numbers in the session rows are not right-aligned. The summary block below is right-aligned, and so is the HTML report, so the columns on the page do not line up with each other. The session rows should right-align in the same columns as the summary. Each aligned text should also keep its column width, so the output can line it up no matter how it is rendered.

Right now `cellLine` adds each cell as a bare column and `ReportCells::pageCell` text, with no padding, so session rows sit flush left. `addSummary` takes a different path. It pads labels, times and data with `ReportCells::rightAligned(..., ReportCells::CellWidth)`, and the session count gets a width of 12. Even there, the width only goes into the padding: the `ReportText` records just the column and the string. Space padding only lines up in a fixed-pitch font. If whatever draws these lines ever uses a proportional font, it probably needs to know how wide the field is so it can align the text itself. So I want `ReportText` to take a third member for the width, and I need to check that every place that consumes it still builds and uses it.

I'll add one small helper that pads the text and records the same width, with `CellWidth` as the default. The table cells and the summary entries will both go through it, so the padding width and the stored width can't drift apart, and the three copies of the summary call collapse into one. The "# of Sessions" label stays a plain left-aligned text, and its count keeps width 12. I still need to look at how `rightAligned` treats text longer than the width. A test should check that every body cell and summary value comes out padded to `CellWidth` with that width recorded, and that the session count carries 12.